The panel shows the readings only as graphs and numbers. It gives no way to judge process capability. Users want a view they can switch to and back from. It should show a histogram against set-point and tolerances, the Cp/Cpk/Pp/Ppk figures, and a control chart. Like every main-panel control, its button needs a help entry.

The help table built in ControlTable() has one ROW per main-panel control. The new capability toggle is a button of the window's own, made with the name MAIN_BTNCapability and added to the MainCtrl enum marked "help text only". Without a row here, pointing at it in the help panel would probably give nothing. So I add a Button row under HelpAt::Main. I put it right after MAIN_READINGRATE, which matches where the enum entry goes.

The text has to match what the window actually does. It should say what the view shows, which is histogram, set-point, tolerances, normal curve, Cp, Cpk, Pp, Ppk and the control chart. It should say that the data are the values since Run or Reset. It should also say how to return: push the button again, or F9 or Esc. I still need to check that Esc and F9 are really bound. Freeze baseline deserves a sentence, since it sets the control limits. The test of focus order already expects the new name, and checking that the help lookup resolves MAIN_BTNCapability would be worthwhile.